Long practice texts, such as a whole run of catalogue exercises joined together, cannot be shown on screen sensibly. The screen needs to know exactly where each visible line starts, and those breaks must match how the label itself wraps the text, so the view can page or scroll through a few lines at a time. The typist also needs to see where a paragraph ends and Enter is expected, shown as a visible mark that takes up space like any other character. The text must be shown without loss: put back together, the lines must give the original text.

At present this file converts typed input to CP1252 (TextoDelTeclado) but has no notion of screen lines. If the label does the wrapping, I cannot tell which slice of a long text is visible, so I cannot show a window of it. So I compute the line starts myself with the same rules the label follows, rather than using fixed-width chunks, which would split words differently from what the user sees. A space never opens a line: it hangs past the edge, and I remember the position just after it as the preferred break. When the next visible character would pass the column limit, I break after the last space on the current line, or at the character itself when the word alone is longer than the line. A '\r' always starts a new line. When marks are on, the mark needs one column. If it does not fit, the line breaks before the word that precedes it, or just before the mark when there is no space to break at. A width of 0 is treated as 1 so the loop always makes progress.

A second function builds the string for a range of lines. It clamps the end to the number of lines and returns an empty string when the range is empty. It turns each '\r' into '\xAB' when marks are on and drops it otherwise, and it joins the lines with '\r' so the label breaks exactly there. A trailing space stays in its line, which is fine because it hangs past the edge.

The declarations probably need adding to the header, and the screen that shows long texts still has to call these. The tests should pin down the hanging space, cutting an overlong word, consecutive '\r', a mark with no room with and without marking, the mark moving down together with its word, and range output including an empty range past the end. They should also check an invariant over the whole catalogue: with trailing spaces ignored, no line is wider than asked, and the lines joined again equal the text.